Timer and delayed-block due times overflow when the delay is very long. A one-shot timer with an interval of 1e300 seconds, or `asyncAfter(DispatchTime::now() + Nanoseconds::max())`, wraps the signed nanosecond count past its range. The wrapped due time can land in the past, so the work fires at once. Repeating timers can wrap the same way as their due time keeps advancing. A delay too long for the clock should simply never fall due, whether it comes from a mistake or a hostile value.

Today due times come from plain addition on the signed 64-bit nanosecond count. `DispatchTime`'s `operator+` adds `nanosecondsFromSeconds(seconds)` or a raw `Nanoseconds`. `Timer::scheduledTimer` adds the interval to `now()`, and a repeating timer does `nextDue_ +=` each period. `nanosecondsFromSeconds` already clamps huge inputs to the int64 maximum, and it turns negative inputs (and, per the tests, NaN) into zero. But the maximum plus any positive "now" overflows, which is undefined behaviour and in practice wraps to a very negative time that is already due. The problem sits in the addition, not the conversion.

I'll add `saturatingAdd` next to the conversions in this file. One overload takes `Nanoseconds`, and a second takes seconds and reuses `nanosecondsFromSeconds`. It uses `__builtin_add_overflow`, and on overflow it clamps toward the sign of the duration: max for positive, min for negative. I prefer that to hand-written range checks against max minus time, which are easy to get wrong. It also keeps one helper that `DispatchTime` and `Timer` can both call instead of each clamping in its own way. Both call sites, and the repeat step, switch to it. While here I'll reflow the one-line functions.

The tests should pin down ordinary sums, clamping at both ends, NaN and negative seconds leaving the time unchanged, and `DispatchTime` near the maximum. They should also show that under a manual clock, huge timers and `asyncAfter` delays don't fire after a large advance.